Elevation lookup gives wrong results on maps across Greenwich, and in some other cases, when a longitude is written in the other convention. For example, 359.9 on a map around 0 falls off the grid. Any position should be placed where the Earth actually has it, however its longitude is written (0..360 or -180..180), and the header comment should state this rule.

Today ElevationAt shifts the longitude in only two cases. It subtracts 360 from a positive longitude when the map's lon1 lies below -180, and adds 360 to a negative one when lon3 lies above 180. A map that spans Greenwich is never adjusted, so a track written 0..360 (say 359.9) lands far east of the grid and returns False. The picture corner code, CornerLonLatToXY, has the same gap. The fix is one rule for both: take the copy of the longitude within 180 degrees of the map's centre. For the elevation grid that centre is the midpoint of lon1 and lon3. The shared helper lonrule::LongitudeNear lives in core/longitude.h, so the two places cannot drift apart again.

I update the declaration comment to give the rule and examples: 359.9 on a map across Greenwich, -179.5 on one whose east edge lies beyond 180. Tests should pin those two cases. They should also check that plain positions inside a map give the same x, y and h as before, and that a point exactly 180 degrees from the centre behaves consistently, whichever way the helper resolves it.